When subrite-host converts a script to WebVTT, the output always starts with a STYLE block built from the script's styles. Some players and pipelines reject that block or want to style cues themselves. I want a command-line option, `--no-style`, that leaves the STYLE block out and keeps the cue classes as they are. It should be listed in `--help`.

Today `makeWriter` passes the stream and the shift on to `makeVttWriter`. The VTT writer writes "WEBVTT\n\n" and then always appends whatever `classes_.styleBlock()` returns, followed by a blank line if that text is not empty. There is no way to suppress it. The simplest fix is a `style` flag on `VttWriter`. When it is false, the writer uses an empty string in place of the style block. The existing empty check then skips both the block and its extra newline, and nothing else in the header changes. Cue text still goes through `CueTextMaker` with the same `VttClasses`, so the class names stay in the cues. I am deliberately not removing the classes, because users may supply their own CSS.

The flag is threaded as a `vttStyle` parameter on `makeWriter` that defaults to true. Call sites that don't care stay unchanged and keep today's output. The SRT, JSONL and markup writers ignore it. The option parsing and help text probably also need updating where the CLI builds its writer. In this test, I add "--no-style" to the strings the help output must contain. I also keep the existing lines and examples, now with one string per line. A separate test should check that VTT output with the option has no STYLE block but still has classed cue text.